When an Android app plays music or video in one of its windows, the desktop has no idea of it. Nothing records which app is playing what, the library shows no sign of it, and the system media controls (play/pause and similar keys, the MPRIS applet) cannot reach the stream. Users want to see what is playing and control it from the desktop. When several windows report media, the last one to report should win. A window that stops, or whose stream ends, must not clear media that another app is playing.

Right now the registry tracks sessions, unread marks and size presets, but nothing about media. A session can report what it plays through its onNowPlaying callback. The registry has to collect those reports into one record, pairing an app ID with an AndroidMedia, and announce changes so the library store and an MPRIS publisher can follow. I'm modelling this on setUnread: keep the state in the registry, post an event only when the state actually changes, and let OpenAppFlow copy it into AppLibraryStore. The other choice is per-session state that observers scan. I'm not doing that, because the desktop shows only one now-playing item, so a single std::optional<NowPlaying> in the registry is simpler.

The rules: any report that carries media replaces the record, whichever app it comes from. A report of no media clears the record only when the reporting app currently holds it. That way, window A stopping does not wipe B's song. When I compare the new record with the old one, equal records post nothing. That covers repeated identical reports, and a clear from an app that doesn't hold the record. A play-to-pause change still counts as a change, because the media value differs. In ended(), the session is removed only if it is still the registered one for its app ID. Only in that case should its record be cleared. An old window that ends after a newer one of the same app has opened must leave the record alone.

I also need sendMediaKey(appID, action). It forwards the key to the app's open session and returns false when the app has none, so the launcher and the publisher can route key presses. The header declares the struct with a defaulted operator==. The registry test should walk through a sequence of steps: an initial clear that changes nothing, play, a repeat, pause, another app taking over, a stale stop from the first app, a replay, and a real stop. For each step it checks both the record and whether mediaChanged fired.